The shared disc test fixture can only check verification of the layout that was just written, and it always closes the track and session it records. The library can now verify one chosen session of a multisession disc, but the tests have no way to exercise that. They also cannot model a burn that was interrupted and left its session open. I want the fixture to record a tree as a session, optionally leaving it incomplete, and to run verification against a given session number. Import and verification tests should share this recording setup rather than each keeping their own copy.

Today `RecordSession` reads an image, writes it from the drive's next writable address in 32-block chunks, and always finishes with `Close(1, track)` and `Close(2, 0)`. The helper that builds a tree's image, checks that `NextWritable(track)` matches the tree's `FirstWritableSector`, and then records it lives only in `DiscImportTest` as `Record`. `StartVerify` always calls `StartVerifyJob` on the component's current `CDFiles`, so `Verify` can only check what was just laid out. Nothing in the fixture can name a session number.

The library is gaining `StartSessionVerifyJob`, which `TOrvex::VerifyDiscSession` uses, so session verification needs tests. Those tests need a disc with several sessions built the way a burn would build it, and a way to verify a chosen one. Writing that disc is exactly what `Record` already does for import tests. I'll move it up into `DiscTest` so the import and verify suites share one version, and delete the copy in `DiscImportTest` so it doesn't shadow the base and drift from it.

To model an interrupted burn I'll add a `close` flag to `RecordSession`, and to `Record`, which passes it on. When the flag is false, the helper returns after the writes and skips both Close calls, leaving the track and session incomplete. The flag defaults to true, so every existing caller keeps the current behaviour unchanged. The early return sits after the write loop, so the assertions on chunk size and write results still apply to an unclosed session.

For verification I'll give `StartVerify` and `Verify` an optional session number, using `std::optional<uint8_t>` with `std::nullopt` as the default and adding `<optional>`. I prefer this to reserving a sentinel such as 0, because I'm not certain what session 0 means to the drive code. A sentinel would also quietly change how existing calls route. With nullopt the old `StartVerifyJob` path is untouched, and only an explicit number goes to `StartSessionVerifyJob`.

The event-collecting lambda is the same for both paths. It checks that the sender is `&disc`, that the device is 0, and that no event arrives after the final one. I'll bind it once to a `TVerifyDoneEvent` and move it into whichever job starts, rather than writing it out twice. `Verify` still waits for the final event and then expects `ComponentStatus()` to be 0 in both cases.

The tests built on this should pin down a few things. Verifying a given session should read and report that session's files rather than the latest tree's. Events should still come from the component's drive with exactly one final event. An incomplete session should be recordable, and what verification or import does with it should be asserted explicitly. Existing import tests should keep passing unchanged through the inherited `Record`.